Several unit test sources, including the stats tests, drift from the project's C++ formatting style. Trailing comments sit two spaces after code, one-line helper functions are written on a single line, lambdas passed as a first argument hang awkwardly, some calls run past the column limit, and there is a stray double blank line. Any run of the formatter rewrites these files, which makes real diffs noisy and would trip a format check. I want these test files brought exactly into line with the formatter's output, with no change to what any test does.

The stats test file works, but its layout does not match what the formatter produces. Comments after code use two spaces, as in the closing brace of the anonymous namespace, the `p->packet_counters = nullptr;` line, and `fake_ipc_thread_blocked = true;`. The helpers `put64` and `put32` are single-line function bodies. Calls to `tessel_proto_db_walk` and `tessel_stats_intf_entry_walk` take a multi-line lambda as the first argument and squeeze the remaining arguments onto the closing line. A few statements, such as the `ptp_debug_register` assertion and the `for (auto [buffer, before] : ...)` header, are wider than the column limit. There is also a doubled blank line before the debug-lines section.

These files were probably written by hand or under older settings and never passed through the formatter. So the fix is mechanical: run the formatter over them and accept what it produces. I could tidy only the worst spots by hand, or fence the files off with format-off markers, but either choice leaves files that the tool would still rewrite. The next person to touch them would then carry unrelated whitespace churn in their change. Accepting the tool's output once ends that.

The other test files in this tree have the same problems. The hash-table and database tests have the same lambda-first walk calls and double-spaced comments. The signaling codec tests have an out-of-order `<string>` include, single-line `rd16`/`rd32`/`rd64` helpers and over-wide asserts. Another test has a packed multi-column `debug_areas` table that the formatter breaks into one entry per line. I format them all together so the whole test directory is clean in one step, rather than one file now and the others as a surprise later.

The formatter does not touch meaning here, but a few spots need a check. The long STATS_DB_ERROR expectations are built from adjacent string literals. Re-wrapping moves the break between the pieces, and I must confirm the joined text is unchanged character for character, including "window.Stats" with no space. That missing space is part of the expected message as it stands, and formatting must not alter it. Comments inside lists, like `// peer .3` in the expected recovery lines, must stay attached to the same element. The `{std::pair{...}, std::pair{...}}` range in the structured-binding loop only moves to a continuation line. In the `row` table of damaged-window edits, only the line breaks around the lambdas change, and each description still pairs with the same lambda.

Nothing outside the test sources needs to change. No production code, expectation, or test name is edited, and the fixture `TearDown` still collects every record from the walk before deleting it. If the project has a format check in its build or CI, these files should now pass it. I should run the formatter a second time and confirm it reports nothing, to show the output is stable rather than fighting an alternate layout.

For verification, the tests themselves are the guard. Every test in these files should build and pass exactly as before, since only whitespace, line breaks and include order move. Beyond that, the useful check is that the formatter in dry-run or check mode reports no differences for these files. That check is what keeps them from drifting again.